The saver's drawing path can only be handed a Qt QImage wrapped in a Picture. The surfaces and the picture sets now work on plain pixel buffers. A loaded picture should be able to give its pixels to the saver without copying the image. Large pictures would otherwise be duplicated on every handoff.

Today this header defines PictureSize next to the picture error types. A Picture holds a QImage and exposes it through image(). The Surface interface, the CSV and naive surfaces, and buildPictureSet are moving to a Qt-free pixel type with its own size. Keeping a second PictureSize here would clash with it, so the struct leaves this header. This header includes the pixels header, which probably now provides PictureSize, and existing users keep compiling. Picture then gains a pixels() accessor that returns a view sharing the QImage's storage instead of converting it.

Sharing has some edge cases. The QImage must stay alive, or be kept referenced, for as long as the Pixels lives. The format must be 32-bit. The row stride must come from bytesPerLine, not the width. A null image should probably give null pixels. A test should check that a loaded picture's pixels() reports the same size and the same pixel values as image(), and that no deep copy is made. Everything that includes this header for PictureSize still needs a look.